A recordset that stays open holds its own database connection until it is closed, and some recordsets stay open for the whole run of the program. Every open and every command also sets up a fresh connection. Long-held connections can get in the way of other statements, and the constant reconnecting is wasteful. An open recordset should keep only its rows, not a connection. Driver errors should also name the data source they came from.

Today Recordset::Open builds a DbConnection with std::make_unique, runs the adapted statement on it, reads every row into memory, and then moves the connection into Impl::connection. The connection stays there until Close resets it. The rows are already fully read when Open returns, so the recordset never needs the connection again. Holding it only keeps a database handle busy, and possibly a lock, for as long as the recordset lives. For the shared lists that can be the whole life of the program. So I drop the connection member and use a stack DbConnection, so it goes back as soon as Open returns, whether by return or by a raised error. I add a comment saying why. Close then only clears the rows, names and position.

DbConnection is becoming a loan from a per-text pool, with a command timeout applied when a statement is prepared and errors that carry the data source. So Open should stop calling query.exec(db->adapt(source)) directly. It calls db.prepare(query, source) and then exec(), and it reports failures through db.fail rather than the static raise, so the detail names the source. This applies both to an exec failure and to an error found after the rows are read. The QSqlQuery stays in its own scope, so it is destroyed before the connection goes back. A statement that returns no rows still leaves the recordset closed. Command::Execute needs the same prepare/fail treatment, and the header comments need rewording. Tests should show that after an Open and Close one connection is kept, not zero, and that closeKeptConnections empties the pool.